Several test files each define their own copies of the same BIFF record builders (BOF, EOF, SST, GUTS, ROW, LABELSST, NUMBER, BOUNDSHEET), the same unknown record type constant, and the same helper that loads the shipped succession table. The copies have already started to drift apart. Tests should build these records one shared way, so a fix to a record's layout reaches every test at once.

This test file defines kUnknownType as 0x1001, a parameterless Bof() with kind 0x10, Eof, Sst with two long strings, Guts, Row, LabelSst, and a ShippedTable() that checks LoadProcessSuccessionTable() returns SuccessionTableError::None and then hands back RecordSuccessionTable::Process(). Other test files have nearly the same helpers, but the signatures differ. Two Bof versions take a kind. Two BoundSheet versions write different names, "S1" and "S", with different length bytes. I want one set of builders in the shared test header and ShippedTable in the shared test support source, and each file pulls them in with using-declarations. The other route is to keep the copies and make them match, but that leaves them free to drift again.

The defaults need care. Bof gets a kind parameter that defaults to 0x0010, so the calls here with no argument keep writing the same bytes. BoundSheet takes a name that defaults to "S" and writes the length byte from name.size(). The stream cursor tests relied on "S1", so they now pass it explicitly. Record sizes feed into the globals offset there, so a wrong name would move every sheet position. Builders that only one file uses, such as Dimensions, Index, DbCell, Filler and Unknown, stay where they are. The support source now needs gtest and the succession table header for EXPECT_EQ. The existing tests should keep passing unchanged. That shows the shared builders produce the same bytes as the local copies did.